The panel's table tests each copy the same setup by hand. Each one decides whether it can run on this machine (network namespaces, Xvfb, and openbox for some). Each checks that every name in its sanitizer subset is a real row, then narrows to that subset under a sanitizer. Each runs the rows side by side and records a thrown problem as the row's ending. Each also has its own helper that picks log lines after a prefix such as "BOX ". These copies have started to drift apart. The tests should share one version of each step and keep exactly the same behaviour.

Right now the box table test calls vn2test::NetnsUnavailableReason and then separately skips when XvfbProgram or OpenboxProgram is empty. It loops over SanitizedRows with an EXPECT_TRUE over std::any_of to catch names that match no row. Under vn2test::UnderAddressSanitizer it drops every row not in that set with remove_if and erase. It then fills a vector of Outcome through panelrows::RunSideBySide, writing a thrown message into outcomes[i].ending.problem. Its local Boxes function scans the log line by line for "BOX ". The ending table and the hostile table do nearly the same things. The hostile table keys rows by name instead of Text, checks thread sanitizer rather than address sanitizer, needs no openbox, and calls its own copy of the line helper Lines. These tests also carry private UnderAddressSanitizer and UnderThreadSanitizer copies.

I'm pulling each step into the panelrows header so that all three tests call the same code. UnavailableReason(openbox) folds the netns, Xvfb and optional openbox checks into one reason string. KeepNamed takes the rows, the set of names, whether to narrow, and a key function. It trims the rows and returns the names that match nothing. The caller reports each of those with ADD_FAILURE, which keeps the check non-fatal as the EXPECT_TRUE was. RunRows<Outcome>(rows, RunRow) wraps RunSideBySide. It needs EndingOf so that it can reach the problem field whether the outcome is itself a PanelEnding or holds one in `ending`. LinesAfter takes the prefix as a parameter, so the same helper serves "BOX " here and in the other tables.

I'm not replacing the loops with a macro or a shared fixture base class. Each test keys its rows differently and has its own Outcome type, so a template that takes a key lambda fits with the least coupling. The sanitizer detection moves into vn2test next to UnderAddressSanitizer, which this file already calls.

Edge cases to keep: the check for names that match no row has to run before any narrowing, as it does today. The skip text will now come from UnavailableReason, so the messages may change wording. The header needs <algorithm> and <set>. The tables themselves are the tests. A row that throws should still report its message as the problem. A stray sanitized name should still fail without aborting the run. "told once" should still count exactly one BOX line.